Merging a precision-reduced curve with the curves after it gives wrong output, because the merged curve reads inputs as if they were never shifted. Also, a member's failed write inside a sequence goes unnoticed. Both should behave correctly, with write failures reported to the caller.

Today every Write is void. The density transform hides its short-write status in a mutable writeResult_ behind WriteResult(), and TNTransformSequence::Write writes every member no matter what happened before. I want Write to return a status across the hierarchy, so this header's override returns std::int32_t. The curve, matrix and converter writers return 0. The sequence returns the first nonzero member status and stops there, because nothing written after a truncated member can be read back. The density transform's side channel then goes away.

MergeCurves fills its ramp with 0..2^inBits−1 and builds the merged curve with shift 0. A curve reduced by ReduceTo, however, indexes by input >> shift_. So I fill the ramp with v << shift, hand that same shift to the merged curve through a new setter, and refuse the merge when inBits + shift exceeds the sample width. The setter rejects values outside 0..kMaxShift. Tests should check that a merged reduced curve matches running the sequence, and that a sequence write stops with a member's failure code.